The viewer can now hide links whose weight is under a cutoff, and it can emphasise one site's links while the others are dimmed. Large networks, though, are drawn in batches by shaders, not as one glyph per element. Nothing yet checks that the batched path hides and dims the same links that the per-element drawables do. If the two paths disagree, the same data looks different depending only on network size. I want the batched picture to match the per-element picture under a cutoff and under a cutoff with emphasis, and each of those steps must visibly change the batched image.

The batched-render tests already build one generated network twice. One build sets `linkLimit` and `siteLimit` to 0, which is probably what forces batching. The other sets them to 1000000 so that every element gets its own glyph. The tests then compare the first view of each. Highlighting sits on top of the built scene. A highlight object takes the network's root, its links node, `siteLinks` and a dim colour. I construct it here with a dim colour of (0.2, 0.2, 0.4, 1). On the per-element path it can probably act on individual drawables. On the batched path, hiding and dimming have to reach the shaders, and that is where the two pictures could drift apart.

I'll add a test in the same style. It renders three states for each path: no highlight, `setCutoff(0.5f)`, and that cutoff plus `emphasiseSite` on site 3. I pass `emphasiseSite` the indices of every entry in `siteLinks` that touches site 3, together with `sitePosition(3)`. Each render uses a fresh network built from `generatedGroups(3, 8)` in a temporary folder, with the load output captured. I rebuild rather than toggle one scene so that no state carries over between cases. For each highlighted state, the test requires `blockDifference` between the batched and per-element images to stay below 2.0. It also requires the batched image to differ by more than 2.0 from the batched image one step earlier. Without that second check, a shader that ignored the highlight entirely could still pass, as long as the per-element path ignored it too. Using the enum values as array indices makes "one step earlier" simply `highlight - 1`.

Emphasis includes the cutoff, so the test pins down that the two effects compose the same way on both paths. It does not test emphasis on its own. If no window can be opened, the test stops with an explicit message rather than comparing null images. I still need to check that the generated weights leave links on both sides of 0.5 and that site 3 has links. Otherwise, the "image must change" checks could fail for reasons that have nothing to do with rendering.